When the engine cancels an Alpaca order whose placement outcome is unknown, it looks the order up by client_order_id. A "not found" answer currently counts as proof that the order is absent. But a placement that timed out, or is still being retried, may sit in the venue's queue and go live after that lookup. The order would then be live on the venue while the engine thinks it is gone. "Not found" should only count once the placement can no longer be taken. Before that, the cancel should fail clearly, leave the order open, and tell the caller to retry later.

Today cancel_unknown blocks on find_by_client_id and passes any error straight through. I assume an order_absent error is then handled upstream as proof the order never existed. For a fresh order that is wrong. submit_body sends through send_retrying with a RetryPolicy that retries only on 429. Each attempt can run to the client's total timeout, and there are waits between retries. Even after the last byte leaves, Alpaca may still be working through its queue. A lookup inside that window proves nothing.

The fix is a bound on how long after created_at the venue may still accept the placement. That bound is all attempts at full timeout, plus every backoff wait (doubling from first_wait, capped at max_wait), plus a queue allowance. It belongs in VenueHttp, next to send_retrying, because it depends on the policy and the client's timeout settings. Other venues can reuse it. The waits and the queue allowance get scaled by the seam's time scale, as the real retry waits are. To compute the bound with the same policy that placement uses, I lift the inline RetryPolicy{kRateLimited} into a shared constant. Otherwise the two can drift apart. I give the venue queue a minute. If the order is younger than the bound, I return an exchange error that states the remaining seconds, rounded up, and says nothing was canceled. I write the check as !(left <= 0.0) so that a NaN also counts as not settled. Other lookup errors still pass through unchanged, and a found order is canceled as before. The header comment needs to describe the new rule.

Tests should cover four cases. A not-found lookup for a young order returns the retry-later error and sends no cancel request. The same lookup for an order older than the bound returns order_absent as before. A found order is still canceled. The bound itself grows with max_retries and is capped by max_wait.